The test harness can only re-run a test on its own X server with a window manager (Xvfb plus openbox). There is no way to check how windows behave when nothing frames them. The harness should also start a bare X server, so that a test can show that windows do not hang waiting for a frame that never arrives.

Today the test main reads the size from the kOwnXServerVariable environment variable with sscanf "%dx%d". It then always constructs testsupport::XServer with the window manager flag set to true. RunOnOwnXServer writes only "WIDTHxHEIGHT" into that variable, so the child process cannot learn that it should skip openbox. I want RunOnOwnXServer to take a windowManager bool. It will append " bare" to the value when that bool is false, and main will pass the negation of strstr(size, "bare") as the flag. Because sscanf stops after the height, the width and height still parse. This keeps the single-variable protocol instead of adding a second environment variable. It also needs cstring. The failure message should stop claiming that openbox is always required.

The callers have to change too. OnOwnXServer in the window placement tests must pass the choice through. ShowMain and WaitPlaced need a way to skip waiting on frameMargins. A new test with no window manager should check the following. A read-back window stored at an off-screen place is pulled onto the screen at once, with its bottom-right corner at the available area's bottom-right. No child QTimer of the window is left running, which shows that nothing is stuck waiting for a frame.